The steps-per-second conversion, the rate squared, and pi are each computed in several places: readouts, motor curves, cable code, spin-box slots and tests. Some of those copies hardcode a rate of 50. There should be one shared source for these conversions, so that the places cannot drift apart when the physics rate changes.

In the main window, setPerSecondSquared and the target-speed slot (on_doubleSpinBox_53_valueChanged) divide by the unqualified helpers stepsPerSecondSquared(state) and stepsPerSecond(state). Elsewhere the same quantities are rebuilt by hand: physicsRate * physicsRate in the readout snapshot and the cable code, a separate int rate passed into applyMotorCurves, M_PI in the tests, and a literal 50 * 50 in the parameter-slot test. I am moving these helpers into a shared flightmath header under a flight namespace. This window then has to qualify its calls as flight::stepsPerSecond and flight::stepsPerSecondSquared. The physics files probably already sit inside that namespace, so their calls can stay unqualified.

I am not keeping unqualified wrappers in this file. Qualifying the calls keeps one definition to maintain, and it makes the origin of the helpers clear. The results stay the same as long as the helpers compute physicsRate and its square as doubles. The readout snapshot previously squared the rate as an int before converting, so that is worth checking. Tests should derive the expected rate from a default SimulationState rather than from 50, and they should confirm that the slots store the entered value divided by the rate or the rate squared.